The picture manager needs to add whole folders of images, and walking a folder tree depends on two things the platform layer cannot yet do on Unix-like systems. It cannot list a folder's entries while saying which entries are subfolders. It cannot tell that two different paths lead to the same folder, which is needed to avoid visiting a folder twice through links. Both must work the way the Windows side does.

The POSIX paths code today covers executable location, thumbnail naming and similar helpers. It has no directory listing and no way to compare file identity. The Windows side gets both: a listing through FindFirstFileExW, and an identity built from the volume serial and the file index. The folder walker probably calls both, so the POSIX file needs matching definitions. For identity I'll use stat, which follows links, and pack st_dev and st_ino into FileIdentity as 64-bit values. A stat failure returns nullopt, which also covers a missing path. That way "x/inner/.." and "x" compare equal, and a link to a folder resolves to its target.

For listing I'll use opendir/readdir and skip "." and "..". d_type gives the type cheaply most of the time. But Windows reports a link to a folder as a folder, so DT_LNK has to be resolved too, and DT_UNKNOWN from file systems that don't fill in d_type also needs a look. In both cases I call fstatat on dirfd without AT_SYMLINK_NOFOLLOW, and a broken link counts as a file. listFolder appends to the vector rather than replacing it, and on an open failure it returns false without touching it, as the Windows test expects. A POSIX test should cover hidden files, a non-ASCII subfolder name, a link to a folder and a missing path.